The diagnostic log switches for the camera log are a flag file and a shared folder, and both sit where any local user can write. Another user can create one and turn on logging in this user's app. Only switch files that this user or root created should count.

Right now `generalSwitchOn` returns true when the defaults switch is set or when `pathExists` finds the resolved `kFlagFile`. `CameraLog::log` writes when that switch is on or when the resolved `kSharedFolder` exists. Existence is the only test, and `fs::exists` follows links. So a file, folder or symbolic link that someone else put in "/tmp" or "/Users/Shared/Orvanta" counts exactly like one this user made. `AppModel::exists` and the host override file have the same problem, so I want one shared check that the app model code also calls.

`std::filesystem` cannot report an owner, so `isOwnedByUserOrRoot` goes next to `Paths`. It uses `lstat` to judge the entry itself. It accepts a link only when both the link and its target belong to the effective user or root. A dangling link fails. A folder made by another user, which matters for `kSharedFolder`, also fails. The defaults switch stays as it is. The new paths test should pin down the full table: missing, own, other, own and other folders, the three link cases, and a dangling link.